Every message the program shows today uses either the information icon or the stop icon. That includes failures such as refused part files, bad magic numbers or a missing game folder, which get the information icon like good news does. Failures that are not fatal should carry a warning icon. Only reports that something went well, such as finishing patching ZAV.EXE, should keep the information icon.

Right now QtMessages::show sends Icon::Stop to QMessageBox::critical and everything else to QMessageBox::information. The Icon enum has only Plain and Stop, and Plain is the default in Messages::show, so every ordinary failure report ends up looking like success. The enum cannot express the distinction, so I'm replacing Plain with Warning and adding Information. Warning becomes the interface default because most callers report something that couldn't be done. Only the patching-finished message in ExportToExe needs to ask for Information explicitly. Tests that expected Icon::Plain now expect Icon::Warning.

In show I'll use a switch over all three values instead of an if/else, so that a future value gets a compiler warning rather than silently falling into one branch. A dialog test should cover each Icon mapping to the matching QMessageBox icon. It should also check that calling through the Messages reference without an icon shows a warning, since the default comes from the interface declaration.